Every block is coded with one fixed set of literal settings, chosen only by the block's file class. That set suits some data badly. For example, some compilers' machine code does better with less literal context, and some text does better with more. The archiver should instead pick, block by block, whichever of a few candidate settings actually compresses that block's data best, so archives come out smaller without anyone tuning them by hand.

Right now a BlockJob carries a single CompressionChoice, and the worker's Encode hands it straight to StreamCompressor. The writer then builds the coding word's x86 bit from plan.Choice. No data is involved in the decision: each planned group gets lc/lp/pb by class. I want the job to also carry a list of other choices. The worker compresses a sample of the block with the primary choice and with each alternative, keeps the strict minimum, and falls back to the primary on a tie. Coding the full block once per candidate would multiply the cost, so the sample is about 1 MiB taken from four spread-out places. A block smaller than that is sampled whole. One sample piece may cross file boundaries, so reading it has to walk the block's files.

Because the winner could in principle differ in x86 from the planned choice, EncodedBlock has to report the X86 flag it actually used. The writer then sets kCodingX86 from that flag and not from the plan. BlockPlan and the planner's groups need to pass the alternatives through as well. The candidate loop should check Abandoned so that stopping stays responsive. The test I plan writes one text block twice, once with the poor settings first and once with the good settings first, and checks both times that the good lc3 lp0 pb0 coding wins and that the archive reads back byte for byte.